The "S&et to Destination Free Space" command has no single, testable rule for the size it puts into the split size box. It should take the destination's free space, cap it at the largest allowed split size, and treat unknown or too-small free space as a full disk.

This header already has checks that parse the split file size and count and throw finished messages when a value is out of range. The free-space command needs a related but different rule. It does not parse text. It takes a byte count that may be missing because the free space could not be determined. It returns either a size to place in the box or nothing, and on nothing the caller reports the disk as full. Putting this rule next to the existing checks lets me reuse kMinSplitFileSize and kMaxSplitFileSize and keeps it out of the dialog code.

I want an optional in and an optional out, not a throw, because "disk full" is a report the caller makes, not a refused entry. The edge cases are a missing value, a value just under the minimum (nothing), a value exactly at the minimum (kept), and a value above the maximum (clamped to it). Tests should cover each of those boundaries.